When a receive session periodically rejoins its multicast group, it asks the system for the current network adapters while holding the socket lock. Listing adapters can be slow, so a channel switch that stops the session has to wait for that listing to finish before it can proceed, which makes switching feel sluggish or stall. The periodic rejoin should no longer make a stop wait on adapter enumeration. The joining behaviour itself should stay the same: the chosen adapter, every listed adapter, or the system's default when listing fails.

Today `KeepJoined` decides a rejoin is due, takes `ScopedLock lock(socketLock_)`, and calls `JoinAdaptersLocked`. That function does two things under the lock: it works out which adapters to use (the configured `adapter_`, else whatever `listAdapters_` returns), and it calls `JoinMulticastGroupOn` for each. When listing fails it falls back to `JoinMulticastGroup`. The listing is the part that can take time, and since it sits inside the lock, a stop that needs `socketLock_` waits behind it.

I'll split the two concerns. A const helper, `AdaptersToJoin`, returns the addresses to join: `{adapter_}` when one is set, every listed adapter's address otherwise, or `{0}` (INADDR_ANY) when listing fails. `JoinAdaptersLocked` then takes that vector and only loops over `JoinMulticastGroupOn`. In `KeepJoined` I compute the list before taking the lock, and I keep the existing check `socket_ && state_.load() == ReceiveState::kRunning` under the lock, so a session stopped during listing still skips the join. `JoinLocked` calls the helper itself and passes the result in, so the initial join lists adapters at the same point it did before. The header declaration needs updating to match. Folding the fallback into `JoinMulticastGroupOn` with INADDR_ANY lets the loop handle every case, but I still need to check that `JoinMulticastGroup` means the same as joining on address 0. If it does not, the fallback would change.

The list may be slightly stale by the time the lock is taken. That is acceptable, because a failed join only leaves that adapter to the next pass, as the existing comment says. A test should use a `listAdapters_` that blocks and show that a stop completes while it is blocked. It should also pin down the three cases: a configured adapter joins only on that address, a listing joins each address, and a listing failure joins once on 0.